In the outgoing-invoice head editor, the "Helyesbítendő számla" (invoice to correct) list misbehaves. Its lines do not show the issue date the way the program writes dates elsewhere. A storno's choice made with the mouse in the open list is not reliably the invoice that gets saved. A head opened for change can offer itself as the invoice it corrects.

The list should show each invoice as number, partner and issue date in the program's date format. Picking an entry must save that exact invoice as the one reversed. An existing head must never list itself. Opening a head and saving it unchanged must keep whatever it already corrects.

Today `TFrmKiszlaFEj` fills `HbBizszam` from `Kiszlahb` keyed by `HBID` and shows the `NEV` column. `HbBizszamChosen` then looks the pick up again by `HBID`. A base invoice's `HBID` names itself, and a storno's `HBID` names the invoice it reverses, so a base and its storno share a key. The combo cannot tell them apart. The row found after a pick, or the one shown as current, can be the wrong one. The `NEV` text comes straight from the query, so its date is probably not in the program's display format. Nothing excludes the head being edited, so a base invoice sees itself offered as the thing it corrects.

The fix I'm making is to key the list by the invoice's own `ID` and show a computed `LISTNEV`. That is the invoice number, the partner in parentheses, and `SZLAKELT` through `displayText`, so the date follows the program's format. The same text helper serves the incoming-invoice editor, whose list is already keyed by `ID`. `openBaseInvoices` takes an id to leave out. `Fill` reopens the list without the current head when a head is read from the list, which is mode 15 or any mode other than 9 that is not new. I considered leaving the key as `HBID` and filtering duplicates instead. That still cannot distinguish a storno from its base, so switching to `ID` is the real cause fix. `HbBizszamChosen` must find the row by `ID` as well.

Edge cases matter. For a new storno in mode 9 there is no own head to hide, so the default id of 0 leaves every candidate in. For a base invoice opened for change, its `HBID` points at itself, which is now excluded, so the combo should show nothing. Saving it unchanged must still keep `HBBIZSZAM` equal to its own number rather than clearing it. For a storno opened for change, the list drops the storno itself but keeps its base, and the combo shows that base.

The test needs a small helper that collects a combo's item texts. I'll build three heads: 13 is closed and dated 2024.02.28, 14 is left as is, and the new storno becomes 15. In mode 9 the only candidate should read "K-000013/2024  ( Bérlő Kft ) / 2024.02.28".

I want the pick done with the real mouse in the open popup, since that is where a wrong key would show up. That means clicking the combo and waiting until the view is visible. I then wait a bit past the double-click interval, because the open list ignores a release that arrives too soon after opening. Finally I click the first row's centre. The test then checks that the current text is the base invoice and that the gross amount is negated to -1270. After OK, the saved row 15 should have `STORNO` 1 and an `HBID` that joins to invoice 13.

Next, after refreshing the standalone heads, I open 13 and 15 for change. For 13 the shown text is empty, the list never mentions K-000013/2024, and exactly two entries remain. For 15 the shown text is the base line, 15 is absent, two entries remain, and 14 appears with its own date. Last, I save 13 unchanged and confirm the `HBBIZSZAM` column reads 13, 14 and 13 for heads 13, 14 and 15, so nothing loses what it corrects.